The test sources reach their shared headers in mixed ways. Some write "kit/ModuleTestKit.h", others "ModuleTestKit.h", "EngineTestTypes.h" or "EditorFixture.h". Each form only works because of a particular include directory or where the including file happens to sit. The tests also don't match the formatting the rest of the code now follows. Line wrapping and lambda brace placement differ from file to file, so a format check flags them.

I want every test header included by a path from the project root, and the test files formatted to the project style. Test behaviour and all expected values must stay exactly as they are.

The comb and equalizer tests include "kit/ModuleTestKit.h". That resolves only if the tests directory itself is on the include path. The same files include "engine/Denormals.h" and "engine/ModuleRules.h", which are rooted at the project root. Siblings are worse: the harness source includes "ModuleTestKit.h" bare, the render tests include "EngineTestTypes.h", and the editor tests include "EditorFixture.h". So the spelling depends on each file's location. Moving a file or tidying the include directories would break these includes. Reading any one of them also doesn't say which header is meant.

I'll write every test header as a project-root path: "tests/kit/ModuleTestKit.h", "tests/engine/EngineTestTypes.h", "tests/ui/EditorFixture.h". The "engine/..." includes already resolve, so the project root is probably already on the test targets' include path. I still need to check the build files for that.

Once it is confirmed, the tests-directory include entry may no longer be needed. I'd rather keep it until every test file is converted, so nothing I haven't touched breaks. The shared effect-test helper header includes the kit too, so it has to change in the same pass.

The other half is formatting. I'll run the project formatter over the test sources rather than hand-edit, so the result is reproducible and a format check stays quiet afterwards. The style now allows longer lines. Calls that were split across two lines now fit on one: the EXPECT_NEAR in the comb pitch test and the 96000 and 192000 EchoCase entries, while the LineCase list and the Move initialiser loop in the equalizer test stay on two lines, broken at a different point. The style also puts a multi-line lambda's opening brace on its own line and keeps short lambdas on a single line. That affects the poisoned-input lambdas in the non-finite tests, eqGainDb's sine generator, gainAt1k, and the input and setGains lambdas in the filter-state test. The INSTANTIATE_TEST_SUITE_P for the equalizer bands moves to the same argument alignment as the other suites. Trailing comments get re-aligned, as in the drive-saturation test in the filter tests.

This is meant to change nothing but text. Every BandCase, EchoCase and LineCase value, every tolerance such as expectedHz * 0.003, and every sample count must survive unchanged. Lambda captures such as [poisoned], [hz, &h] and [&] must stay the same, since those lambdas read state.

One place to watch is where a long expression gets joined or split. The ppq computation in renderEngine is one. Its operators have to keep the same grouping, just broken at a different point.

Checking this is mostly a build question. Every test target has to compile with the new include spelling. Any file still using the old relative form would fail to find its header, and that is exactly what I want to catch. Then the full test suite should pass with the same counts and names as before. Parameterised instantiations in particular must produce the same cases, because reflowing a Values list could silently drop an entry if I make a mistake.

Finally, running the format check over the tests directory should report no differences. That confirms the formatter's output is what lands, with no hand adjustments on top.